When the program is stopped by a termination signal, by Ctrl+C during an export, or by a service manager that stops every process of the service, the out-of-process crash handler can die alongside it. The watcher thread then starts a fresh handler that outlives the program. A handler restarted mid-export also inherits the export's open files, so their disk space stays held until the program ends. The handler should only be replaced while the program is still running normally, and a restarted handler should keep nothing open beyond what it needs.

Right now watch_handler waits on the handler's pid. If the process is not crashing, it calls spawn_handler again and puts the new pid and socket in place. It does not check whether the program itself is shutting down. When a service manager stops the whole service, or the user interrupts an export, the handler can exit first, and the watcher starts a replacement that nobody will stop. spawn_handler also passes the child every inherited descriptor except what it dup2s onto crash::handler_socket_fd. A handler restarted while an export is running would therefore keep that export's files open.

The fix is a process-wide flag that says the process is ending. Every path that knows the process is ending sets it, and the watcher checks it after waitpid, before it respawns. The signal paths need this, so setting the flag must be async-signal-safe. An atomic bool store in a noexcept function is enough, and I will expose that function in the header, because forward_termination and the export tool's request_cancel handler live elsewhere and must call it. For the normal end of the program, I register an atexit hook when the handler starts. Since start_crash_handler only sets up once per process, it registers the hook only once. For the descriptors, posix_spawn_file_actions_addclosefrom_np from handler_socket_fd + 1 closes everything above the socket and keeps the standard streams. That is simpler than marking each export file close-on-exec, and it is probably available on the glibc and macOS versions the project targets, but I still need to check that.

There is a remaining window: if the flag is set after the watcher checks it but before the spawn, the handler is still restarted. Tests should check two things. After the flag is set, killing the handler leaves no new handler process. A handler that is restarted has no descriptor above the socket open.